The counting path of line deduplication gives the caller only one spelling of each distinct line and how many lines it stands for. Because of that, the tool cannot offer "keep the last spelling" of equivalent lines, or output in order of first appearance, when counting or filtering by count. Callers need each distinct line's first and last spellings and where each falls among the non-empty lines. With that, they can pick a spelling and order the output themselves.

Right now forEachDistinctLine hands a CountedLineSink a single view of each kept line and its occurrence count, and it hands them over in distinctLines' order. The keptLines machinery already records copies per kept line, so counts exist. Nothing records which line was the last member of each group, and the sink has no way to say where the spellings sit in the input. The caller that writes -c/-d/-u output can therefore sort by count, but it cannot honour keepLast or keepOrder. I will thread a second per-line array, lasts, through keptByteLines, keptLines, firstOfIdentical and the key builders, next to copies, and fill both together.

Adding more parameters to the callback would keep growing a std::function signature. A small DistinctLine struct is cleaner: first, last, occurrences, firstPlace and lastPlace. The places count from 0 among the non-empty lines, which gives callers a stable key for sorting by place. The sink type is renamed, so every caller has to move to the struct. The caller in the other file gets broader work and a new name to match. When a line occurs once, first and last should be the same view with equal places. Tests should pin that case, the last spelling chosen among several case-variants, and the ordering by first and by last place.